The engine tests build element records by hand in many places, and every time they repeat the same three steps: declare an ElementRecord, memset it to zero, then set its type. FillDrawing, which fills a drawing with one record of every kind, does this over and over. The shared test helpers already provide Record(type), which returns a zeroed record of a given type, but almost nothing uses it. The tests should build a fresh record of a type in one readable step, so the fixture code is shorter, more consistent, and harder to get wrong.

FillDrawing starts with a list of records from the shape builders (Line, Point, Circle, Arc, Text). It then reuses one local ElementRecord r for the remaining kinds: ellipse, elliptic arc, three-point, frame, box, raster, an unknown type 99, and a group. Before each new kind except the raster it calls std::memset(&r, 0, sizeof r) and assigns r.type. Most of the other test files repeat the same three-line idiom for groups, figure references, boxes and rasters. The shared helpers already have Record(ElementType), which does exactly this. It just sits after the shape builders, and the builders each repeat the memset themselves.

I'll use Record everywhere a test starts a fresh record. In FillDrawing that means assigning r = Record(...) before each kind. I won't switch to value-initialisation such as ElementRecord r{}. The record holds a union of per-kind structs, and memset clears every byte, padding included. That byte-for-byte zeroing matters for records that get copied and compared, and keeping the memset inside one helper preserves it exactly. I'll also move Record above Line so the builders (Line, Circle, Arc, Point, Text) can call it instead of repeating the memset.

A few cases need care. Type 99 used to be stored by plain assignment to r.type. Record takes an ElementType, so the call has to spell it ElementType(99). The record still carries an out-of-range type, which is the whole point of the "travels unchanged" check. The raster record is different: after the box record's data block is set up, FillDrawing sets r.type = ELT_RASTER and fills the raster fields without re-zeroing. So it starts from whatever the box record left in r, and that includes page = 3. I'm only replacing the explicit memset-plus-type pairs, so that sequence stays as it is. Changing it would change the fixture's contents, which is a separate question. The group record and the final r reuse also go through Record.

Nothing about engine behaviour changes, so the test is the existing suite. Every record FillDrawing appends must reach MZioAppendElement with the same bytes as before, and the round-trip and search tests that depend on this drawing must still pass. In particular, the unknown-type record must still come back with type 99, and the group must still accept its Line member through MZioAppendMemberElement.